After a restart, printing does not honour the sheet the user set up earlier. If Print Setup was used to choose a landscape or non-A4 page, the board sheet is stored and laid out that way, but the printer still starts on its default A4 portrait page. A landscape sheet then prints portrait, or on the wrong paper, until the user opens Print Setup again. The printer should start on the stored sheet's page size and orientation.

The output commands own a QPrinter that the constructor never touches. The scene's Paper already knows whether a sheet was stored and keeps its width and height in tenths of a millimetre (2970 by 2100 for A4 landscape). The printer, though, only learns a page from the page setup dialog during a session, so a fresh start always falls back to the default, which is A4 portrait. I will have the constructor call a private helper that reads the stored Paper and sets the printer to match. When the paper is not stored, or a dimension is zero or negative, the helper does nothing and the default stays. Otherwise it divides each dimension by ten to get millimetres. If the width is larger it swaps the two, so QPageSize gets a portrait-shaped size and can match a standard id such as A4, and it sets landscape orientation. Passing the landscape size directly would probably yield a custom size and no id.

The test should first check that the default printer is portrait. It should then write Paper X, Width and Height into the store and build a new view and commands object for each case. The cases are 2970×2100, which should give A4 landscape, and 2159×2794, which should give Letter portrait. Both the page size id and the orientation need checking.